The program cannot compute a panchanga today. Astrologers want the day's elements (tithi, nakshatra and the like) for a date and place, counted from local sunrise, and they want them for a birth too. That needs two things the precise sky does not expose yet. The first is the sidereal longitudes of just the Sun and Moon at a moment, under the chosen ayanamsa. The second is the next rising or setting of the Sun or Moon at a place. Users should pick the sunrise convention with --sunrise hindu|disc-centre|upper-limb. Polar days and nights must be reported as such, not as errors.

Right now this file can give full precise readings and the Lagna, but a panchanga only needs the Sun and Moon. Calling the whole position set for every sunrise-to-sunrise step would be wasteful. I'll add PreciseSunAndMoon. It sets the ayanamsa through UseAyanamsa and calls swe_calc_ut twice with the same Flags that the precise positions use, so the two longitudes agree with PrecisePositions. A value of exactly 360 or above gets folded back into [0, 360). A non-finite Julian day, a negative status or a non-finite longitude all give an empty optional rather than a bogus value.

For risings and settings I'll add NextHorizonCrossing over swe_rise_trans. It maps each SunriseConvention to the library's own bits: SE_BIT_HINDU_RISING for Hindu, SE_BIT_DISC_CENTER for disc centre, and 0 for upper limb, which is the library's default almanac sunrise. I'm not hand-rolling horizon geometry or refraction, because the library already defines these and the convention names promise exactly those meanings. The array is indexed by the enum, so its order has to match SunriseConventionTable. I pass pressure and temperature as 0 so the library uses its standard atmosphere, and I put the place at height 0, which fits the header's "sea level". I use SEFLG_MOSEPH, as the inline call shows.

There are three outcomes. A status of -2 becomes NeverCrosses, which covers circumpolar cases. Any other failure, or a non-finite result, becomes Refused, and that is also the default for bad input or a body other than Sun or Moon. Elsewhere, Conventions gains a Sunrise field, the CLI gains --panchanga and --sunrise, and the full reading gains a birth panchanga.

Tests should pin down three things. The longitudes should match PrecisePositions for the Sun and Moon. A high-latitude summer date should give NeverCrosses. The three conventions should produce ordered sunrise times at an ordinary place.